The simulated engine has no way to make its LPG injectors dose differently from the petrol ones. As a result, the auto-setup and calibration tools can never be aimed at a known, realistic target against the simulator. I want to configure that mismatch from the simulator's command line with `--injector-offset` and `--injector-error`. The error can be given as a single percentage or as one value per band. With it set, the model should say which main correction makes the LPG dose match petrol, and behave accordingly.

I'm describing the mismatch as a fixed offset in milliseconds plus a percentage for each of the 20 bands. Each band's percentage applies at the band centre. Between centres it is interpolated linearly, and beyond the first and last centre the end value holds. A smooth curve like this avoids artificial steps at band edges that a per-band correction would then chase. The engine model needs two things from it. `idealMainCorrectionMs(petrol)` returns the offset plus the percentage of the petrol time. `lpgFuelMs(lpgMs, petrol)` inverts that mapping, so a time carrying exactly that correction yields the petrol dose.

The test should pin down the interpolation: 10 at the band-3 centre, 15 halfway to band 4, and 0 at both extremes. It should check the ideal correction for a 3.5 ms petrol time with a 1.5 ms offset and 10 % error, which is 1.85 ms. It should also check the round trip through `lpgFuelMs`. Finally, in petrol mode at a main correction of 1.85, the ECU's LPG and petrol times should agree within two ticks. The command-line parsing also needs tests. It must accept either spelling, a single error value or a full list, and refuse out-of-range offsets, unit suffixes, short lists and NaN.